UI tests that send keystrokes or shortcuts each carry their own copy of the same "open the page and make its window active" helper. This duplication lets a new test forget activation and lose its keys. Opening a page for a test should leave the window resized, exposed and active, with no per-test boilerplate.

Today `ui::openPage` resizes the window and waits for it to be exposed, but it ignores the result of `qWaitForWindowExposed` and never activates the window. So `OnePressUiTest` keeps a private `open` helper that calls `openPage`, then `requestActivate`, then warns if `qWaitForWindowActive` fails. The file dialogs test keeps the same helper with a different size. Keys and shortcuts only reach the active window, so any test without this step can fail silently. I'll move activation into `openPage` itself, with a warning if exposure fails too. I'm doing this rather than keeping the helpers or adding a second shared helper, because every page opened for a test wants to be active.

Then the local `open` goes away and `checkInSavedOnce` calls `ui::openPage("HomeScreen", {}, {1100, 900})` directly. The 1100×900 size stays explicit because the default size is different. The header comment on `openPage` needs to say the window ends up active. Failures stay as warnings, not hard failures, as before. The existing keyboard path (`byKeyboard` with `tabTo`) is what confirms the active window receives input.